When the decoder has locked on text, or on phasing that has since ended, and a new transmission's phasing begins, it is not recognised. A new transmission may even be on another frequency. The decoder carries on with the stale lock until quality falls or alignment times out, and it loses the start of the new message. Plainly heard phasing should instead end the current lock so that acquisition takes the new signal afresh.

Today enh_align_bit gives the phasing correlation two roles. Unaligned, it aligns once c->bits >= 56 and sync_c[b]*10 > sync_e[b]*7. Aligned, it can move align_mod to a better phase. Neither case tells the clock that this phasing belongs to a different transmission than the one the loop is tracking. When the loop's `phasing` flag is clear, the lock is on text or its own phasing has already ended, so a strong phasing match means a new sender. Realigning inside the old lock is wrong there, because frequency and timing may both differ. I will return a new code, 3, whenever `phasing` is false and the 0.7 test holds. The unaligned sync path goes away, and sync_better keeps only the aligned re-phase test.

enh_align_phasing_ended must also clear sync_c and sync_e. Otherwise the counts left over from the phasing that just ended would at once trigger 3. In the clock, bit() passes 3 through without calling character_done. enh_clock_step unlocks on r == 3 and returns -1. The header comments need the new return value and the unlock reason, and the "or the phasing pattern aligns" sentence comes out. A test should feed text then fresh phasing and expect an unlock. It should also check that the end of a lock's own phasing does not cause one, and that phasing while `phasing` is set still aligns normally.